The playback tests that run on SDL's dummy driver have several problems. Their fixture duplicates the device setup that other device tests also copy. They register the default soundfont by hand in each place. They also lean on fixed sleeps and hand-rolled polling loops with arbitrary iteration counts. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. I want them to wait for the condition they actually need, with one shared timeout. Sleeps should remain only where time itself is what is being tested, and those should say so.

Right now `PlaybackTest` defines its own `SetUp` and `TearDown`. They set `SDL_AUDIODRIVER` to dummy, call `EngineTest::SetUp`, then `BASS_Init`, and tear down with `EngineTest::TearDown` before `BASS_Free`. The mixing-thread tests and the transport fade tests carry near copies of the same fixture, and the fade test also restores the dummy driver on teardown. I am moving that into a shared `DeviceTest` in the engine fixture, with a virtual `selectDriver` hook so the fade test can pick the disk driver. Here `PlaybackTest` becomes a plain alias of it. In the same pass the manual `BASS_MIDI_FontInit` plus `BASS_MIDI_StreamSetFonts` pair goes behind `makeDefaultFont`. In this file that affects the test that truncates a copied font to check that the first play loads off the caller's thread.

The real flakiness comes from timing. `PlayPauseResumeAndFree` sleeps 300 ms and hopes the position has moved. After resuming it sleeps 200 ms and then compares. The sync, auto-free, end-sync and "rendered" waits are each a loop of their own, with different step sizes and caps: 1000×10 ms, 100×20 ms, 5000×1 ms, 5000×200 µs, and others. I replace all of these with `waitUntil` on the exact predicate: position above zero, position above `paused`, length becoming `QWORD(-1)`, `inside == 1`, `calls >= 3`, `freed >= 0`, `rendered`, `fired`. That gives one consistent timeout and returns as soon as the condition holds.

Where the predicate's result gates the rest of the test, I wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. In `TheFirstPlayLoadsOffTheCallersThread` and `EndSyncMayFreeItsOwnStream` the following lines already check the state itself (`BASS_ACTIVE_STOPPED`, `freed == TRUE`). There I call `waitUntil` bare, so a timeout reports the meaningful mismatch instead of a generic false.

Some sleeps must stay, because they measure absence or produce load. These are: the 200 ms during pause, where the position must not move; the 200 ms inside the sync callback that the free must wait for; the per-round stagger in the play/free race; the quiet periods after freeing and after removing a sync; and the 150 ms slow DSP block. Polling cannot prove that nothing happens. So I keep these sleeps and add a short comment to each saying why it is deliberate. A later reader then won't "fix" them into polls.

Two tests installed an identical DSP that flags when the block holding `shortSong`'s first lyric, past 0.06 s, has been rendered. I factor it into `tellWhenFirstLyricRendered`, which passes the atomic through the `user` pointer instead of capturing a static. The atomic still has to be static, because the stream and its DSP probably live until the fixture's teardown frees `streams_`, after the test body's locals are gone. I note that next to the declaration. The static is re-zeroed at each test's start, as it already is.

There is no new behaviour to test. The check is that every test keeps its original assertion. `waitUntil` must be declared in the shared header included here, and its default timeout should be generous enough for the real-time dummy driver. Both still need a look. The other test files move onto `DeviceTest` and `makeDefaultFont` the same way.